When a descendant of TSQLite3Database overrides its disconnect dispatchers (DoBeforeDisconnect, DoAfterDisconnect), they never run if the connection is freed, whether by Free or by its owner. The teardown should still report disconnection through those overrides. Subclasses that log or clean up on disconnect currently miss it at destruction.

Today all teardown sits in the ~TSQLite3Database body. It closes and unlinks the linked statements, firing their BeforeClose/AfterClose, and then disconnects with events. By the time a base destructor runs, the derived part of the object is already gone, so a descendant's DoBeforeDisconnect and DoAfterDisconnect overrides cannot be dispatched. Free and owner-driven destruction go through BeforeDestruction first, while the full object still exists. So I will move the body into a private closeForDestruction and call it from an override of BeforeDestruction, after TComponent::BeforeDestruction. The destructor keeps calling it so that a bare delete still closes. That second call has to be harmless when the connection is already closed and no statements are linked. The body starts by copying FStatements, so this probably holds, but I need to confirm that disconnect does nothing and fires no events when already closed.

The header needs the public BeforeDestruction override and the private helper declaration. A test should pin down the exact event order when a prepared statement is linked: BeforeClose, AfterClose, then the descendant's own BeforeDisconnect and AfterDisconnect. It should also check that the statement's Database() becomes null and that the owner's ComponentCount drops to zero. A second case should cover an open connection freed when its owner goes out of scope.